The main monitor window, the options dialog and the chart windows have their English captions, hints and menu items fixed when they are built. Nothing follows a change of the user-interface language. The main window also has no place for the list of available program languages. The user interface should show its texts in the chosen language and update them at run time when the language changes. The language list should reflect which language modules exist and which one is current.

Right now TfMain writes literal English strings into widgets at construction: "Start", "Stop", "Clear", the header captions through addRow, the menu titles in buildMenus, and the tool tips on bbShowG. Once built, nothing rewrites them. So a language switch cannot reach them. The same pattern appears in TfOptions and TfChart. My fix is to build the widgets without text and put every translatable string into a retranslateUi method. The constructor calls it once after buildMenus, and changeEvent calls it again on a language-change event. I can't reach the menu titles later through local variables, so I'll keep the four top-level menus (File, Show Graph, Options, Help) in a member array. Re-creating the menus instead would lose the existing action connections.

For the language list I'll add a hidden QComboBox, CBJazykProgramu, and a setLanguageList(languages, current) method. The constructor calls it with an empty list so the combo starts disabled. The edge cases are an empty list, which disables the combo, and a current index that isn't among the languages, which gives -1 with no selection. The selected index should also be mirrored in the combo's tag. I'll need the QComboBox include. The window's fixed size depends on the menu bar height and is still computed after the menus exist. Tests should check that the captions change after a language-change event, that an empty list leaves the combo disabled, and that an out-of-range current gives -1.